In the table dialog, pressing Ctrl+Delete on a grid row should simply toggle the dBase deletion mark on that record, with no confirmation question. This should happen only when the table is opened for editing. When the dialog is used as a browse or lookup window, such as for materials or standards, Ctrl+Delete must leave the file untouched. Today a confirmation box gets in the way of the edit case. The behaviour should be pinned down so that lookups can never mark records by accident and editing stays quick.

The dialog hands its grid the table's dataset and already separates browse from editing. For example, `autoAppend` is set to `!browse_` so that a read-only grid never appends a record. The Ctrl+Delete path in the grid asks before it marks, and that question is unwanted here. The dialog should instead set `confirmDelete` to false on the grid, next to the other grid settings in the constructor. I still need to check that the grid itself ignores Ctrl+Delete when the dataset is browse-only. If it doesn't, the browse modes need the same kind of guard that `autoAppend` gets. I could leave confirmation on and have the test answer the box, but a silent mark is the behaviour I actually want.

The test should cover both sides against the real bytes of zebwst.dbf. For browse, I open it with `OpenWithWriteCheck` and call `ShowTable` in modes 1, 4 and 5. In each mode I press Ctrl+Delete on row 0, click OK, and require the file to be byte-identical to before. For editing, I call `EditTable("zebwst", 3300)`, press Ctrl+Delete on row 1, and expect `AbortFlag` to stay 0. The record number comes from `TableLastRecNo`.

To check the mark itself, I read the dBase layout directly. The header length sits at bytes 8–9 and the record length at 10–11, both little endian. Record n's deletion byte is at header length plus (n−1) times record length. It should be a space before and '*' after. The helper returns '?' if the offset is past the end, so a bad layout fails the comparison instead of crashing. If a message box did pop up, the key press would never return and the test would time out, so the edit half also proves that no question is asked.